When a timer window is set to close once finished, its finish sound does not reliably play out. With "repeat sound" also on, the window closes at once and the silence it plays on closing cuts the sound off. A Start click or another timer finishing meanwhile can also cut it short. The sound should play once to its end, then the window closes.

Today playFinishSound checks repeatSound first. With repeat on, it starts the sound looping and returns an empty string, so ActivateAlarms has nothing pending and schedules closeFinished right away. The close then plays the silence, and that ends the repeating sound almost as soon as it starts. Without repeat, the close-finished path hands back the file, and ActivateAlarms plays it with PlaySoundFile and waits for the player's ended signal for that id. PlaySoundFile goes through playOnce, and a sound played later probably cuts it off, so another window's finish or a button click ends this window's sound early and the window closes before it has played.

I'll make closeFinishedTimers win in playFinishSound: the file is returned whether or not repeat is on, and repeat only applies to windows that stay open. In ActivateAlarms I'll play it with a new PlaySoundThrough that calls the player's playThrough, so other sounds play beside it. The handler already ignores ids other than its own. The tests should check several things: the window's play is not repeated, the window stays open after another sound starts and ends, and it closes only after its own sound ends. With repeat on, the silence should come last.